With pellmark-batch --heal, a day that comes back with "no data" every time it is asked is written down as a holiday, even when other symbols in the folder have that day saved. A real gap then gets hidden from later runs. Also, a day the service itself only has partly comes back short every time. It is fetched again in every round and then listed as failed. I want a day taken for a holiday only when no symbol of the same market form has it. A missing day that other symbols do have should be listed as failed, with how many symbols have it. A short day that returns the same number of quotes should be recorded as short at the service, and not fetched again or listed.

HealRounds now reads the remembered no-data days in its constructor. It keeps them in remembered_ unless askAgain is set, and Remembered() drops them from IncompleteNow and NextRound. onlyNoData_ tracks whether each asked day gave "no data" every time, and Finish probably turns those into new remembered entries. That test only looks at the one symbol. It never asks whether the market was open that day for others. Short days are not handled at all: NextRound puts them back each round until the rounds run out, and then they are listed as failed. The download also checks the remembered set on its own, so the same knowledge is spread over two places.

I am moving that knowledge into one shared rules object, owned by BatchRun and loaded at Start. The download uses it through the leaveOut hook in the run options, and HealRounds takes a reference to it in place of the askAgain flag. Loading it in HealRounds would keep the download blind to it.

In HealRounds, Askable() skips a day the rules leave out, a day that already gave no data this run, and a day that is short at the service. To judge that last case, NextRound stores the quote count of each short day it asks for in shortAsked_. If a later check shows the same state and the same count, the day is short at the service. For the holiday judgement, OthersWithFile counts the other range symbols that have a non-empty day file for the date. It counts them all, or only those of the item's form. A saved day counts even if it was not fetched in this run. An empty file does not count.

BatchRun has to drop left-out days from the printed plan, report the problems from loading the record, and expose the rules for the fetch. Tests should pin down five cases. A short day refetched with the same count is recorded and not listed. A short day with a changed count is asked again. A no-data day with a same-form symbol that has the file is listed with its count. A no-data day with no such symbol becomes a holiday. A symbol of a different form does not block the holiday.